Setting a channel's class-wide default timing mode from another thread and then deleting the previous default is not safe while other threads send commands or check parameters. Those threads can still be using the deleted mode. There is a second problem: every device the library creates for itself overwrites a default the host installed. A host should be able to replace and delete the old default safely, and its own default should survive.

Today EffectiveMode takes the default's recursive lock only long enough to read m_pDefaultMode, then releases it and returns the pointer. CheckParameters and CmdSetTimingMode then call CheckParameters and MakeCommand on a mode the host may already have replaced and deleted on another thread. My fix is for the caller to keep the lock for as long as it uses the mode. EffectiveMode will fill a std::unique_lock passed in by reference. That keeps the attached-mode path lock-free, and the header needs <mutex>. In CmdSetTimingMode I will scope the lock to the checks and MakeCommand only. The payload is a local copy, so the lock is never held across the serial exchange.

Holding the lock around the whole command is the obvious alternative, but I reject it because it would stall SetDefaultTimingMode behind slow I/O. Separately, AdoptDeviceDefault should keep any default that is already installed and fall back to the devices' default only when none is installed. The header comment must promise that SetDefaultTimingMode returns only once no other thread is using the old default. A ThreadSanitizer stress test should cover commands, reopening, and a host that keeps swapping the default and deleting the one it replaced.